When a character is refused or described, it appears bare unless it is an invisible one, which gets a U+ code and a name. If the font lacks the glyph (𠮷 shown as □), the user cannot tell which character is meant. Every single character should also show its code point.

Today characterText returns the input unchanged when it holds more than one code point. For a single code point it looks up invisibleCharacterName. If there is a name, it returns "U+XXXX（name）", with the hex padded to at least four digits and upper-cased. If there is no name, it returns just the character. That last case is the problem: a visible character the font cannot draw becomes a box with nothing to identify it.

I'll build the code-point string once and use it in both branches. An invisible character keeps its current "U+XXXX（name）" form. Any other single character becomes "character（U+XXXX）", so the glyph still shows first and the code is there as a fallback. Strings of several code points stay as they are. Supplementary characters need no special case because toUcs4 already gives one code point for a surrogate pair, and the hex is simply longer than four digits.

Callers or tests that expect the bare character, probably the message for characters that cannot be stored, need a look. A test should fix the exact text for an ordinary character, an astral one and an invisible one.